When syncing copied iPod tracks into iTunes, a track already in the library is sometimes not recognised and gets imported again as a duplicate. This happens because the device's database can record a stale file size. Matching should use the real size of the file that was actually copied, so that existing library tracks are detected reliably.

In SyncToITunes, every checked track in state tsCopied is looked up with ATarget.FindTracks by title, and only the first hit is considered. That hit counts as the same track when it is a file track with a non-empty Location, its Artist matches with SameText, and fileSize of its location equals track.FSize. FSize comes from the device's database, which can hold an out-of-date size. When it does, the comparison fails, and a track the library already holds is probably added a second time instead of having its Ids stored and being counted as Existing.

The copied file on disk, FDestFile, is what would be imported, so its size is the honest thing to compare. I will compare fileSize(existing.Location) with fileSize(track.FDestFile) and update the comment to explain why. I am not just refreshing FSize, because the database value may still be needed elsewhere. One edge case still needs a look: how fileSize behaves when FDestFile is missing or empty. A test should give a track whose FSize differs from its copied file and check that it is still matched as existing.